The table window and its turn logic still carry handler names that say nothing about what they do: processsocktimer, sendloginfo, newplayerinfo, playasound, playerdisconnected, justwatching, full, drawbone, drewbone, place_3MouseUp, button_drawClick, button_passClick, and button_startClick. The fields sock_ and sock11_ are just as opaque. A reader has to open each body to learn its role, and drawbone versus drewbone is easy to mix up. I want these members renamed so each name says what the handler does or which connection the field holds. Behaviour must stay exactly as it is.

In PlayerWindow, processsocktimer is the per-entry callback of receivedlist_. It builds a static wire::Dispatcher once and routes each message type to a handler. Some handlers sit on PlayerWindow: sendloginfo, newplayerinfo, playasound, playerdisconnected, justwatching and full. Others go to chat_ or turnflow_. The names are lowercase run-ons, and some describe transport instead of intent. "socktimer" names the timer the queue runs on rather than the act of handling a message. Most of them make the reader open the body to know what happens.

The fix is purely naming. Each name should describe what the handler does for the player. processsocktimer becomes handleMessage. sendloginfo becomes logIn: it stores the seat, marks the window connected and answers with Logininfo. newplayerinfo becomes playerArrived, since both NewPlayerInfo and ExistingPlayers route to it. playerdisconnected becomes playerLeft, justwatching becomes showWatching, full becomes tableFull, and playasound becomes hearChatterSound, matching its header comment. In TurnFlow, drawbone becomes takeDrawnBone, because it returns early unless the seat is mine. drewbone becomes showDrawSeen, because it updates counts and status for anyone's draw. The click-style names become placeOnArm, askToDraw and askToPass, and button_startClick becomes offerGameStart. On the connection side, kicking becomes askToRemove, sockInfo becomes connectionInfo and JustWatch1Click becomes toggleJustWatch. Finally sock_ becomes hostLink_ and sock11_ becomes lobbyLink_.

I could rename only the worst offenders, or add comments beside the old names. But partial renaming leaves a mixed style, and comments don't help at call sites like the dispatcher table or the connect calls. The message type names such as msg::DrawBone and msg::Full, and the other turnflow handlers such as startthegame, getnextplayer, noplay and postscores, are left alone for now. Their style is shared with a wider wire protocol, and renaming them would widen the change well beyond the table window.

Every declaration, definition and reference must move together. That covers the header declarations for both classes and the dispatcher lambdas. It also covers the receivedlist_ callback in the constructor, the SeatMenu kick lambda, the startClicked and StartGame1 connections, and the TurnFlow constructor's connects to Board::placeReleased and StatusPanel's drawClicked and passClicked. connectionInfo, askToRemove and offerGameStart are public, so tests or tools that call them need updating too. Those call sites still need a look.

For edge cases, nothing about dispatch changes. Errors are still guarded by wire::errorreport::guard. The static table is still built once. NewPlayerInfo and ExistingPlayers still share one handler. The function bodies stay as they are, so the early-return seat checks in showWatching and takeDrawnBone behave exactly as before.

A test should pin down behaviour, not names. Feeding each message kind through receive should produce the same effects as before: the seat and Logininfo reply, the "has left." chat line, the "Game is full" message box and close, the watching eyes, and the draw status text. The draw and pass panel buttons and the start button should still send the same wire messages. Existing tests that call the public methods by their old names must simply be updated and still pass.